The two compass forms each repeat the same steps to put a scored verdict on the feedback label: set its colour from the verdict's colour number, set the caption, then show it. Both forms should present verdicts in exactly the same way, with that logic written once.

Today FormLesePeilrad::feedback and FormStellPeilrad::feedback both call block_.score and then do the same work themselves. They set Labelfeedback.foreColour from colourOf(p.colours, ...) using the verdict's colourNumber, copy the caption and call show(). If one form changes how a verdict looks, the other can quietly drift. ExerciseBlock already holds p_ and produces the Verdict, so it is the natural owner. I'll give it a const showVerdict(const Verdict&, Label&) that does those three steps, and have each form pass score's result straight in. I'm not folding this into score, because score also fills the trial log and should stay free of display work.

The block's file will need display/colours.h, and its header will need platform/label.h. I also want to confirm that p_.colours is the same palette the forms read through p. A test should check that the label ends up with the mapped colour and the verdict's caption, and is visible. Scoring and logging should be unchanged, and LabelWeiter should still be shown afterwards.